Several messages that the cashier sees during a return are hard-coded in Russian inside the return code. Examples are the note that the card part has already gone back, the question about returning without a fiscal check, and "return not made" after a database error. Because of this they cannot be translated and they ignore the chosen interface language. These texts should come from the program's translatable message set, the same way the other user-facing messages do.

In the return code, FiscalReturnAccepted builds its confirmation by appending literal Russian strings. One says the non-cash part is already back on the card, and it is added only when card payment and split payment are on and the sum minus cash is at least 0.01. The other asks whether to make the return without a fiscal check. Two catch blocks for DbError, one in a class method and one in RegisterReturn, show DbErrorText(e) with a trailing Russian "return not made". Other modules are moving their messages into program texts, so these should move as well.

I'm adding three program text ids: the card-part note, the no-fiscal question, and a "not made" text that takes the error as an argument through arg(). A placeholder is better than a fixed suffix, because it lets translators put the error where their grammar needs it. The card note keeps its following space outside the text, so a translation can't drop it. The ids also need entries in the program texts table for every language, and this file probably needs the program_texts include. A test should check that each id gives back non-empty text, and that the "not made" text contains the placeholder, so the DB error actually shows up in the message.